The polygon clipper can clip a subject against a clip area only with even-odd filling. A caller that wants to cut many overlapping slits out of border polygons in one step cannot do that today, because where the slits overlap one another they cancel out instead of counting once. Clipping should also accept a non-zero fill rule, so that overlapping rings on either side each count once.

Today the public Clip with a clip mode sets FClipMode and calls ClipSets with frEvenOdd. ClipSets already has a frNonZero branch, but that branch only normalises FSubject. It takes the sign of the first subject ring's turn and reverses every subject ring that turns the other way. FArea is left as the caller gave it. So even if a non-zero clip were reachable, rings of the clip area that turn differently could still cancel where they overlap. For a web of crossing slits given as the clip area, that would leave unwanted pieces behind.

I'll add an overload of Clip that takes a TFillRule and passes it through to ClipSets. I'll also make the non-zero normalisation run over both FSubject and FArea, each against its own first ring. I prefer normalising per side over one global reference ring because the subject and the area come from unrelated sources, and the orientation of one side says nothing about the other. I'm keeping the existing three-argument Clip on even-odd so current callers are unaffected. One edge case: an empty side gets bFirstPositive false, but with no rings there is nothing to reverse, so that does no harm. A ring with zero turn sum counts as non-positive. The new overload also needs a declaration and comment in the header. A test should check that a web of crossing slits cut in one non-zero clip gives the same area, number of pieces and holes as cutting the slits one by one.